After an advanced-features login, or when demo mode opens everything, the session can only overwrite its access level, and the features the login unlocks never reach the board window. A successful login should only ever raise access, and the next board refresh should offer what it opened.

Today the only way to change access is setAccessLevel, which assigns the level outright, so a later, weaker login could lower it. Session::setBoard hands wall::setBoard only the board selection, accessLevel_, readEn and manYou. Nothing records which features a login has opened, so the window cannot show them. I add an accessGrants_ member, starting at 0, and a method that takes a level and a grant mask. It keeps the larger of the current and new level with std::max, ORs the mask into the grants, and notifies Change::access. I leave setAccessLevel alone rather than reuse it, because its overwrite behaviour is different from a login's.

setBoard passes accessGrants_ as a new fifth field, so the argument struct that wall::setBoard takes needs that field and wall::setBoard needs to act on it. That part still needs a look. Grants only reach the window at the next setBoard, as the header comment says. A test should check that a lower level never lowers a higher one and that grants build up over several calls. It should also check that the access notification fires and that the next setBoard passes the combined grants through.